The sibling check in the extension step keeps its own open-addressing hash table, with stamps, a wrap-around reset and growth logic. The level store carries an almost identical copy for its scaled-copy lookup. Two hand-written tables with the same subtle wrap-around and probing rules are twice the risk. The sibling bookkeeping is also fragile: a candidate's key is appended before its tests run, so the caller must trim it back when the tests fail. The sibling lookup should use the same shared indexing as the store, with no change in which candidates count as seen.

Today `siblingseen` builds a candidate's key straight onto the end of `keys_` while hashing it with an inline FNV-1a loop. It then probes `keyindex_`, a power-of-two vector of (hash, offset, stamp) entries that counts only when the stamp matches `keystamp_`. On a hit it trims `keys_` back. On a miss it leaves the key there and records `keylen_`. `siblingpassed` then grows the table when it would be more than half full, rehashes the live entries and inserts. `steptest` has to remember `keyend` and resize `keys_` when `passestests` fails. `newparent` bumps the stamp and wipes all stamps once it wraps. The level store does the same dance with `indexrecord`, `stamp_` and `indexed_`.

I want a single shared hash index that both places use: insert a hash and an offset, clear it, and find with a caller-supplied equality test on the offset. Hashing goes through the project's existing `Checksum` instead of another inline FNV loop. The store side is moving to the same index, so if the extension step kept its private table it would be the last copy of that logic. I could pull the existing keyentry code out into a helper, but the store already needs a find-with-predicate form for its record comparison. One container with a callback fits both users better than two tables that only look alike.

The ownership of the key also changes. I build the candidate's key in a separate buffer, `key_`, and hash it there. I append it to `keys_` only in `siblingpassed`, at the offset I insert into the index. A failed candidate then leaves nothing behind, so `steptest` just returns when `passestests` fails, and `keylen_`, `keycount_` and `keystamp_` go away. `newparent` clears `keys_` and the index; how cheap that clear is depends on the shared container and probably needs a look.

While I am in the key, I drop the redundant part. For the zero class the key held both the count of value 0 and the summed counts of the other values. Within one parent the class size is fixed, so that sum is the size minus the value-0 count and adds nothing. I keep only `mt.split[l][0][0]` for that class. Which candidates compare equal does not change.

Edge cases. The old probe checked `e.offset + keylen_ <= start` before comparing. The new predicate compares `key_` against `keys_` from the stored offset without a length check. That holds because every key of one parent has the same shape: it depends only on `mt.lastblk`, q, `zeroblk_` and which `mt.remain[l][0][b]` are non-zero, all fixed for the parent. Since keys of one length are packed back to back, a stored offset always has a full key after it. Offsets stay 32-bit: `siblingpassed` skips the insert once `keys_.size()` exceeds `UINT32_MAX`, which only costs a missed shortcut. `keyson_` still gates both functions, and its comment should also mention the brute-generation condition it already tests.

A test should check that a run gives the same counts of records written as seen, and the same output, as before, for a q > 2 case with derived bounds. Its candidates should include some that fail their tests, to show a failed sibling never makes a later one look seen. It should also run many parents in a row, to show that clearing between parents never lets a key from an earlier parent match.